After an attachment is saved, the unpacker has no way to read that same file back from the folder it went into. It can only check that a file exists at the name, or learn what is at the name. So unpacking a saved archive has to use the mail's bytes again. If unpacking reopens the file by name, it could follow a symbolic link, block on a FIFO, or read a file that someone else put at that name after the save. The unpacker should be able to reopen exactly the file it just wrote and read that file's bytes.

Today a Folder can report whether an entry exists and give an entry's identity without following links. A NewFile can be written and committed, but it says nothing about which file it becomes. The only read path I know of is the platform's openForReading on a full path. That path knows nothing about the held folder descriptor, and it gives no way to tie what it opens to what was written.

I am adding two things. The first is a virtual identity() on NewFile that reports the file's device and inode. It defaults to false, because a file written in place, or a platform that cannot tell, has nothing useful to give. The second is Folder::openFile, which opens a single-component name relative to the folder. It refuses a link with ELOOP, a folder with EISDIR and any other non-regular entry with EINVAL, and it never blocks on a FIFO. It fills in the identity of the descriptor it actually opened. Calling identityOf after the open is not enough, because the name could change hands between the two calls.

FileIdentity has to move above NewFile so the new method can refer to it. On the POSIX side, identityOfStatus and timesOfStatus are pulled out so openForReading, identityOf and openFile share them. The fake folder and the fake new file need matching overrides. The test should pin down each refusal and its errno, including ".." and "a/b". It should check that the identity seen while writing equals the identity seen when opening, that readAt past an offset returns the tail of the file, and that replacing the entry changes the identity. unpackSaved then falls back to unpackPart whenever the identity or the size does not match.